When printing fails after the page setup dialog, the program tells the user nothing. This happens when the output file's folder is missing, when the chosen printer cannot be set up, when the disk fills while the PDF is written, when a queue refuses the job, or when a queue disappears before printing. The user sees no message, and a truncated PDF may be left on disk. Each failure should show one error box, owned by the main window and captioned "Print", that says plainly what failed. No partial file should remain. Cancelling should stay silent.

Today the print command runs the page setup dialog. If the user confirms, it builds a printer DC and draws the page with MM_LOMETRIC. The print tests only answer the PageSetup modal and return 0 for everything else, so if the program shows a message box, the test hook records nothing of it and nothing asserts on it. The cancel test checks only that nothing repaints, no file appears and CommDlgExtendedError is zero. It does not check that the program stays quiet. So the tests cannot tell an error path that says nothing from one that reports the failure.

I want every failure past the dialog to end in exactly one MB_OK | MB_ICONERROR box, owned by the main window and captioned "Print". Its text should start with "Nothing was printed:" and give the cause. The causes I can name are these: the file could not be written, the file could not be written whole, the printer could not be set up, the printer refused the print job, and the printer could not be opened. I'll pin those exact strings in the tests so the wording cannot drift. In the fixture, Print should record every MessageBox request along with its owner, caption, text and type, answer it with IDOK, and clear the list first. A FailureText helper then checks that there was exactly one box and returns its text. The cancel test also asserts that no box appeared.

Producing each failure takes some care. A missing folder is easy: a path under a "gone" directory. For "printer could not be set up", I use a device name that does not exist, "no-such-queue". The dialog fails for it, so no printer is chosen. A full disk I can fake with RLIMIT_FSIZE. I'll put it in a small scoped class that lowers the limit to 4096 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process, then restores both on destruction. With that in place the PDF cannot be written whole, and I assert the file no longer exists. This relies on EndDoc in the printer layer failing with SP_ERROR and removing the cut-short file. That layer has its own test for it.

Real queue failures need CUPS, so they stay behind environment variables set by the CUPS test script and skip otherwise. A refusing queue tests the job-refused message. The vanishing queue is harder: the queue has to be removed after the dialog picks it but before the DC is made. So Print takes an optional callback that runs inside the PageSetup answer, and that test runs lpadmin -x there. The result should be "could not be opened".

While I'm in this file, I'm also adding a check that the notebook export draws the same sheet as Print. The test prints, runs the export tool through RunExport on the same folder with --export-pdf, and requires a zero exit code. It then compares the two rasterised pages with PrintedPage equality and expects the exported PDF to have one page. Since the program keeps the notebook open, this probably depends on the store's read-only open mode, which has its own tests. PrintedPage now takes a page number and a row crop, and it deletes its raster file afterwards, so rasterising two PDFs in one folder doesn't leave files behind.

The includes follow from this: sys/resource.h and csignal for the limit, and export_run.h for the export runner. I'll keep the new box list as a fixture member next to blocksBefore_.